The window and the command line do not always treat the same input the same way, and the cross-checks miss it. A value typed into a field can be accepted by the window but refused by the command line, or the other way round. Profiles whose stored values fall outside a setting's bit mask are never exercised. A language file with no byte-order mark is not read in the code page the user picked, so non-Latin menu text comes out garbled. Each door should accept, refuse and display exactly what the others do, and the tests should prove it.

The agreement tests today generate random settings whose state values are always masked with s.BitMask, so every profile is tidy. Real files are not. A stored value can carry bits outside the mask, and the window, the command line and the exporter each have to agree on what such a value means. I will mask with 0xFF about one time in eight, so unmasked values appear without swamping the tidy ones. Each sample now covers more ground, so I drop the per-code-page samples from three to two to keep the run time roughly where it was.

With messier data, a failed open needs to say why. Right now the QVERIFY2 prints only the sample label. Calls left over from an earlier sample can also leak into messages(). I will clear the platform calls before openWith and put the joined messages in the failure text. That way a refusal shows the window's own wording, not a bare "false".

The typing check compares CheckTypedValue against the encoder's round trip, one character at a time across the BMP in every supported code page. That covers the window only. The command line parses value text on its own path, so the two can drift apart. I want one parser that the command line calls, ParseValueText, and the test should require that the window's verdict and the parser's verdict are always equal. It should also require that anything they accept survives EncoderKeeps. The reverse is looser on purpose. A lone surrogate round-trips through a UTF-16 field, yet no profile or argument can carry one, so both checks refuse it even though the encoder would keep it. The comment on EncoderKeeps needs to say this. UTF-16 fields do not depend on the code page, so I check them only in the first supported page. That saves a full BMP sweep per extra page.

The warning test opened the image with f.open(f.seemPath), and answered No to the mismatch question when the header's SEEM number or record differed from 0x32/1. I would rather drive the real menu path, mnfOpenSEEM_Click, answering the file dialog with the image. When the header differs, no setting file probably matches the image's name, so the window asks the user to pick one. The test then answers with secPath before the No. allAnswersUsed must hold, and on failure it should print the SEEM number and any messages. The check that exactly one message appears for a mismatched header, and none otherwise, stays the same, as does the command-line comparison.

Language files are the last gap. A .sel file without a BOM should be decoded in the code page chosen in the preferences, not in some fixed default. The new test takes english.sel and rewrites the Export values entry with Cyrillic text encoded in 1251. It points Lang/Language at the rewritten file and sets UI/CodePage to 1251, runs Form_Load and expects mnfExportValues to read "Дом...". Form_Load has to apply the code page before it reads the language file. That ordering probably needs a look in the window code.

That test changes the process-wide current code page, so it must restore CodePage::Default at the end. Otherwise later tests in the same binary would run under 1251 and fail for reasons that have nothing to do with them.